The shader loader takes only a file name, so nothing ties a shader to the pipeline stage it ends up in. Loading should know whether each shader is meant for the vertex or the pixel stage. Then a shader that does not fit its slot is refused and reported, not silently bound.

Today LoadShader(name) fetches the shader from Engine::gCache by name. It prints a "no shader" warning if the result is null. Callers then pass the result to SetShader with a stage, but the loader never learns that stage. The particle system, the layered sprite renderer and the overlay pipeline in Presentation all work this way. I'm giving LoadShader a second EShaderStage parameter. It delegates to shader_access::LoadShader, which can report that it refused the request. When it refuses, the generic "no shader in ./data" message is suppressed, because that helper probably gives its own, more specific reason. A shader that is genuinely missing still gets the old warning.

Changing the signature means every caller has to pass the stage. In ParticleSystem that means the vertex and pixel shaders. I pass the same EShaderStage value that the following SetShader call uses, so the two agree. I also still need to search for other callers of the one-argument form. A test should check three cases: a missing shader still warns, a refused shader gives null without the duplicate warning, and a valid shader loads for its own stage.